Township (DLS) conversions work, but two things need fixing in the path that turns a township location into a latitude and longitude. First, building the lookup code for each cell creates several temporary strings per call, and this runs for every record, so it adds avoidable cost on large batches. Second, the latitude and longitude text that the township source returns is thrown away once it has been parsed into a point. The converter should be able to use that text exactly as the source gave it. Output for every existing input must stay the same.

TownshipCode builds its code by concatenating "1", the meridian label, four WriteZeroPadded results (township at 3 digits, range, section and LSD at 2 each), the point text, "0" and the area letter. Each WriteZeroPadded call and each + makes a temporary string. I want to keep the meridian start, reserve room for the rest, and append the padded numbers directly. A small helper that writes digits into a three-character stack buffer from the right fits here, because no field is wider than three digits. It is only correct for values from 0 to 999 and widths up to 3: a larger value would lose its high digits and a negative one would produce bad characters. Whether WriteZeroPadded handled those cases differently still needs a look, but the callers should already pass in-range township, range, section and LSD values. I could keep WriteZeroPadded and just reserve space, but that still allocates a temporary for each field.

TownshipPoint currently calls the source, parses t.latitude and t.longitude into a GeoPoint with ReadGeoTexts, records the status and note, and then drops the texts. Convert already has latitude and longitude strings, which it probably fills later by formatting the point. Passing the source's own text back avoids reformatting and keeps its exact precision. I will add two optional output pointers that default to nullptr, so any other caller of TownshipPoint compiles and behaves as before. The texts are moved out only on the success branch, after ReadGeoTexts succeeds. Convert passes &latitude and &longitude. I still need to check that the later code in Convert does not overwrite them, or that it uses them where it formatted before.

Tests should check the exact text of TownshipCode for small values, such as township 1 giving "001" and range 5 giving "05", as well as for the largest values. They should also confirm that a township conversion's latitude and longitude text matches the source's text and that nothing is set when the lookup fails.